The video-blocking monitor waits a hard-coded 20 seconds, both after a warning and for its counting window. Tests and embedders cannot shorten or change this without waiting in real time. The window should be configurable per engine instance, with 20 seconds kept as the default.

StepBlockingMonitor compares the distance from now to state.lastWarning, and from now to state.adaptationTime, against a literal 20 in two places. If the last warning is within 20 s, or network adaptation is off, it resets adaptationTime and the count and returns 0. Otherwise it counts blocked marks, and once the window has passed it reports a count above two. Because the window is fixed, any test of the warning path has to simulate more than 20 seconds, and a caller cannot tune it. I will add a windowSeconds parameter and use it for both comparisons. The `<=` bounds stay as they are, so "more than the window" still means strictly greater.

I will default the parameter to a named 20-second constant in the header. That keeps existing callers compiling and behaving as before, and it is better than scattering the literal. The engine side gets a new constructor that stores the window in m_blockingWindowSeconds, while the old constructor delegates with the 20-second default. The call site that steps the monitor probably still has to be changed to pass that member. A test should use a small window and check the following: nothing is returned at exactly the window, a warning comes one second past it with three marks, none comes with two, and the suppression after a warning follows the same window.